Two benchmark files each define their own memcpy-of-a-frame baseline, under different names. Every picture-sized figure should be reported against a single shared memcpy baseline of the 1280 x 720 x 32 picture, so ratios from the different effect benchmarks can be compared with each other.

Right now this file has its own BM_memcpy_frame, which copies FRAME_BYTES from a vector of ones into BenchSurface()'s pixels. The plasma and rotozoomer file has a copy under a different name, BM_memcpy_plasma_frame, and reports its ratios against that. Two copies of the same thing can drift apart, and with two names the ratios point at different baselines. So I am moving one BM_memcpy_frame into the runner that prints the ratios. It will take its byte count from SCREEN_W * SCREEN_H * 4 instead of a per-file FRAME_BYTES. I am deleting this file's copy, or the name would be registered twice.

The plasma file's ReportRatio calls then need to point at BM_memcpy_frame, and that file can drop its cstring and vector includes. Any ReportRatio in this file that names BM_memcpy_frame should still resolve, because the name stays the same, but I still need to check it. I also need to check that this file still uses FRAME_BYTES. A run should show the baseline exactly once, and every ratio should resolve against it.